Play and Pause on the design-brain page cannot be driven from tests on the hand-advanced clock, so the timed steps around starting, pausing and resuming a run go unchecked. Stopping or retiring the native engine run is worked out inline where the page is set up, not in one place shared with the rest of run control. The wave chart's refresh signal carries a random number, so now and then a tick repeats the last value and the chart skips a repaint. The page should run on the injected clock, handle engine runs in one place, and repaint on every wanted tick.

Today `initState` builds the `SimulationController` from the timers alone. The simulation seam gets two inline lambdas. One calls `stopThreadProcess()` on the native engine and returns its result, or -1 when nothing is bound. The other calls `suppressSimulationCallbacks()` and then `stopThreadProcessBounded()`. The tick delegates are passed by position to `SimulationTickDelegates`. The wave-refresh delegate sets `waveRefreshNotifier` to `nextRandomBelow(10000)`, a small xorshift. Its own comment says the value only has to change from tick to tick, and a random draw does not promise that.

The repaint bug comes from that draw. A notifier that receives the value it already holds probably tells no listener, so a repeat drops a frame. A counter solves it directly: take the current value, add one, and wrap at 10000. That result always differs from the value before it, wrap included. With that in place `nextRandomBelow` and its state have no use left, and I remove them. I am also rewriting the "wave refresh wanted" check from its double negation into a plain or over `isChartSelected` and the two plot indices. It means the same thing, and it reads correctly at a glance.

For run control, I want the stop and retire logic to sit on the page next to Play, Pause and resume, not be inlined in setup. The seam's callbacks therefore become thin wrappers: one calls `stopNativeThread()` and the other returns `retireNativeRun()`. Both still go through the `QPointer` guard, so a callback that fires after the page is gone does nothing. The stop callback no longer returns an int. I need to check that the seam's constructor signature changes with it, and that nothing relied on the -1 result. The controller also takes `*deps_.clock`, so its delays follow whatever clock the dependencies carry, and a test harness can advance time by hand. That assumes `deps_` provides a clock everywhere the page is built, which needs checking. The include switches from `async_error.h` to `core/foundation/error_text.h`, as in the sibling files.

I fill the tick delegates field by field: `processRobotMessages`, `waveRefreshWanted`, `waveRefresh`, `publishFrame`. That way no positional mix-up between the callbacks is possible. One copy stays in `services._simulationTickDelegates` and the other is moved into `startTicker`. This probably means `startTicker` now takes the struct by value, which I need to confirm. Every lambda captures `self` as a `QPointer`, so copying the struct is harmless. Elsewhere, `initNativeC` should route engine payloads back through a guarded handler. Structural edits should use the seam's renamed upgrade and mark the layout stale when a run is still playing.

The tests should drive Play on the hand clock. They should see the LEDs-off frame only after the 300 ms delay, see the play transition end after the second, and check that the run's revision matches the engine's. Pause should be checked once the engine thread has really parked. Separately, a test should check that the wave notifier's value changes on every tick where a chart or plot neuron is selected, including across the wrap at 10000, and that it stays put when nothing is selected.